Several sources, mostly the colour helper and user settings code and their tests, do not match what the project's code formatter produces. Running the formatter over them gives a pile of whitespace-only changes: test tables packed by hand, trailing comments a column off, if/else chains squeezed onto single lines, short function bodies split over three lines. That noise hides real edits in later reviews and makes a formatting check fail. I want these files to come out exactly as the formatter would write them, with no change at all to behaviour or to any test value.

The ColorHelper tests use hand-packed tables. The hex-string cases sit three to a row, and the last entry is on its own line with a trailing comment about saturation beyond 32 bits. The link-group colour cases are packed three to a row with wide manual padding. In HexGroupAndChatTables, several trailing comments are aligned by eye, and they end up one column away from their neighbours. None of this affects what the tests check, but it is not what the formatter writes, so every formatter run rewrites these lines.

The cause is simply hand formatting that has drifted from the configured style. I could nudge each table by hand, or wrap the tables in formatter-off markers to keep the packed layouts. I'd rather not do either. Hand nudging drifts again the next time someone edits, and the off markers spread exceptions through the code. Accepting the formatter's output wholesale gives a stable state that later runs leave alone.

A few layout decisions are the formatter's and not mine, and they are probably not obvious. The hex-case list holds one entry with a trailing comment, so the formatter probably lays the whole list out one entry per line, not in a grid. The link-group list has no comments, so it stays a grid, now at four entries per row with columns aligned. Trailing comments that follow consecutive expectColor calls get aligned to a common column, even where that pushes one comment far right, as with the "(8 & 7) == 0" note beside the longer "exact names" line. I'll take these as given and not fight them.

The same pass touches other files. In the colour helper, the if/else chain in colorFromHexString that maps hex digits gets one branch per line. The brace-list loop in getColorSettings is rewrapped so the keys start after the colon. In UserSettingsManager, the comments on the Missing enum are realigned. The constructor's startup apply fits on one line, and userDefinedName collapses to a single-line body. In the settings tests, the first-run settings map goes one pair per line, and the type-switch that builds the "held" values is split the same way as the hex-digit chain. All of this is whitespace and line breaks only.

The real risk in a reflow like this is an entry quietly lost, duplicated or changed while tables are rearranged. So I'll check the contents, not just the layout. The hex cases should still be the same ten strings with the same expected colours, including the empty string, the lone "#", "#zz", "#0x00FF00" and the over-long input. The link-group cases should still be the same fifteen group numbers, 0 through 9, then 15, 16, 17, 23 and 24, with the same RGBA values such as 0.49 and 0.42/0.28/0.14. The first-run settings map should keep every key and default, for example longClickDuration at 0.75 and the three string identifiers.

No new test is needed, because behaviour does not change. What matters is that the existing ColorHelper and UserSettingsManager tests still pass unchanged, and that running the formatter again over these files afterwards produces nothing to change. That second run is the real sign that the files have settled.